When the settings store can't be written, the warning still says "The Registry is read-only" and tells users to change their Windows User Privileges. For a store kept in a file, that is wrong and unhelpful. The message should say the settings file is read-only and name the file to fix.

Today CheckSettingsWritable writes a test value and flushes it. If that fails, it shows the fixed text from ReadOnlyStoreMessage(), which speaks of the Registry and Windows User Privileges. The backend interface has no way to say where a root lives, so the message can't name the file the user would have to make writable. I'll add a virtual Location() to RegistryBackend that returns empty by default, so in-memory roots need nothing new. QSettingsBackend overrides it with FilePath().

ReadOnlyStoreMessage takes an optional location and falls back to "the settings file" when it is empty. That keeps the no-argument call working. CheckSettingsWritable passes the user root's location, or empty when user_ is null. The wording becomes generic ("settings file", "user permissions"), so the expected strings in the existing tests need updating. A QSettings test should check that the message contains "can write to " followed by the file path and a period.